Showing a folder again reloads it needlessly when it contains a file that is not a font, such as a licence with a font extension. That file is read again each time, and the kept fonts may be dropped. Unchanged non-font files should be remembered, so reshowing such a folder reads nothing.

Today ApplicationFonts::add returns early when loadFontFile fails, so the file never enters byPath. Fonts::populateFromAvailableFiles also leaves it out of usedFiles. When the folder is shown again, prepareFor probably finds that path unknown, which would flush the unused fonts and re-read everything. I will keep such a file in byPath with its stamp (only when stamp.valid) and a negative id, and always add it to usedFiles so release balances its uses. I still need to check that release handles entries like this.

The entry must stay invisible as a font. It should not go into replaced or shownFamilies, and its id is not unloaded. unusedCount, the "all" test, count() and holds() must consider only entries with id ≥ 0. The header comments for add and count need to say this. A test should reuse a folder containing a text file named as a font and check that the real font is still kept.